When the program writes its INI file, the file keeps whatever permissions it already had. A file that other users can read, such as one at 0644, stays that way even though it holds the archiving settings, including a password entry. Every write the program makes should leave the file readable and writable only by its owner. That includes a write that finds nothing to change. The file's content must stay intact.

Right now `TMyIniFile` rewrites the file's text on `WriteString` and `DeleteKey`, but probably never touches its mode, so an existing 0644 file stays 0644. Worse, `DeleteKey` on a key that isn't there probably returns true without writing anything, so nothing on that path could fix the mode either. Setting the mode only when the file is first created would not be enough, because the file may already exist from an earlier run or have been copied in with loose permissions. So I want every successful write call to bring the file down to 0600, whether or not it changed the content. Because the call sets an explicit mode, the umask does not decide the outcome. The registry store and the autostart entry are being made private in the same spirit, so a shared helper for this is probably worth it. Whether one already exists still needs a look.

The test writes an INI with Cyrillic section and key names. For each of two writes, a `DeleteKey` of a missing key and a `WriteString` that stores the same value, it resets the file to 0644, asserts the call returns true, and expects 0600 afterwards. A final read must still return the stored value unchanged.